The window plumbing has grown more pieces than it needs. Two small headers exist only for the icon loader and the twips conversions. Each window carries two flags to say it is unloaded. The F1 help hook sits behind a setter that wraps a hidden static. Several one-use helpers (the About box flags, the Caut message, a values lambda on the command line) add indirection without adding clarity. I want this folded into fewer places, with no change to how windows, icons, help or the command line behave.

Today AppWindow keeps both m_unloading and m_unloaded. unload() sets m_unloading and calls close(), and closeEvent computes m_unloaded as m_unloading || userMayClose(). Because unload is never taken back and each kind of window either always or never lets the user close it, one flag is enough. unload() can set m_unloaded directly, and closeEvent can keep it with m_unloaded || userMayClose(). That also makes an accepted close sticky, which fits the comment's promise. Anything else that reads these flags still needs a look. The F1 hook is a function-local static in an anonymous namespace, reached through setHelpKey. I would rather expose the accessor itself as a static helpKey() that returns a reference. It is still built on first use, so the help window's static initializer can assign to it safely whatever the order of initialization. The constructor's F1 shortcut probably reads it through the same accessor.

bundledIcon moves into this file and its declaration into AppWindow.h, which then needs QIcon included. The needless QCloseEvent forward declaration goes, since QWidget already names the type. The twips declarations move into Layout.h. Their definitions need a new home too, and every include of AppIcon.h and Twips.h has to go. The small inlinings, such as the About flags, the Caut text, picIcon and lblDescription as locals, and valuesOf, must keep the same values.

A test should check four things. A window that refuses user closes still accepts close after unload(). F1 still opens help. bundledIcon gives both 16 and 32 pixel sizes. The Caut label text keeps its exact runs of blanks.